The cone elbow apply accepts input, checks connections, and then computes the development, but it does not check the angular step the pieces will be developed with. A step that cannot work should be rejected up front with its own error text (41), not produce a bad development.

ApplyConeElbow takes the values already read into ConeElbowData and sets elements 10 to 12, the angles in radians. It then runs the input check and the checks between end connections before computing into `out`. It returns the number of the error text, or 0 on success, and element 13 then holds the apex angle in degrees. Nothing in that sequence validates the angular step that the development settings imply for the pieces. An unusable step is therefore probably only caught, if at all, inside the computation. I want a dedicated check that runs after the connection checks and before anything is written to `out`, returning error 41. That matches how the earlier failures already report. The header comment needs to list the new step in that order.

The implementation and any callers that map error numbers to texts still need a look, so that 41 has a text. A test should pin down three things. A step outside what the pieces can use returns 41. When it does, `out` is left untouched. Valid input still returns 0 with element 13 set. It is also worth confirming that connection errors still win over 41 when both apply.